Registering settings schemas reads and parses the plist again on every call. This happens even when the same file comes up twice in one run, for example a child pane that is also registered on its own. That work is wasted. Schemas should be parsed only once per run while the file stays unchanged. Behaviour must not change: the last registration still decides the defaults, a schema edited in place or replaced on disk is picked up again, and a file that can no longer be read registers nothing and reports failure.

Right now `registerSchema` calls `readPropertyList(path)` on every registration and at every recursion depth. So a pane that shows up both as a child and on its own gets read and parsed from disk every time. I want a per-process memo keyed by path. It should be invisible apart from saving that work. The risky part is staleness. A plain path-keyed cache would go on returning old contents after the file changes, so each entry has to carry a fingerprint of the file and be checked against a fresh `stat`.

I'll store the device, inode, size and nanosecond modification time next to the parsed `Value`, behind a mutex, because registration can probably happen from more than one thread. The inode catches an atomic replace, meaning a write to a temp file followed by a rename. Size and mtime catch a truncate-and-rewrite in place. If `stat` fails, or the path is not a regular file, I skip the cache and call `readPropertyList` directly, so a removed file still fails the way it does today. A failed parse is never stored. The cache only saves reading and parsing. The values are still applied on every call, so registering first, then second, then first again has to end with "first" winning, and a cache hit must not short-circuit the registration itself. One gap remains: a rewrite with the same size inside the same mtime tick would go unnoticed. With nanosecond timestamps I accept that.

The test should pin down four things. Re-registering an earlier schema wins again. An in-place rewrite to a different size is picked up. An atomic replace, through `writeFileAtomically`, is picked up. And after the file is removed, registration returns false and the last value stays in place.